Computing the peak overview of a long PCM recording is slower than it needs to be, because every sample is first widened into a left-aligned 32-bit integer before its block's minimum and maximum are found. We want the integer formats (8, 16, 24 and 32 bit, mono and multichannel) to be scanned directly from the bytes as they are stored, with mono 24-bit, the recorder's own format, made especially quick. The result must stay exactly the same as peaks built from the reader's float samples, so the waveform a user sees does not change.

Today ComputePeaks feeds PeakPyramid through Add with either floats or the reader's left-aligned int32 samples. AddFrames runs one loop per channel per base block, keeping a single running lo and hi, and converts only the two extremes. Each sample has already been through the reader's decode into an int32 buffer, though, and that single lo/hi chain makes each comparison wait on the one before it. FramesPerStep is only 8192, so a base block can straddle reads more often than it needs to.

My plan is to drop the int32 overload and add AddStored, which takes the raw stored bytes, the frame count and the bit depth, with a new SampleReader::ReadStored handing those bytes over. The per-sample decoding moves out of the reader's private IntSample into a shared StoredPcmSample<Bits>, so the reader and the pyramid read bytes the same way. AddFrames becomes AddBlocks, which walks the block bookkeeping and calls an extremes callback per channel. That callback keeps four running extremes, so neighbouring comparisons are independent, and then a scalar tail. For mono 24-bit I add an SSE2 path that loads 32-bit words. Left-aligned 24-bit values are exact as floats, so taking the extremes on floats and scaling once gives the same numbers as the scalar path. Those word loads can read past the last sample, so ReadRaw has to size raw_ with some slack beyond what it reads, while still reading only the wanted bytes and counting whole frames on a short file. I also raise FramesPerStep to 32768.

The edge cases are frame counts that are not a multiple of 4 (including a 3-frame file shorter than one vector), blocks that straddle reads, odd channel counts such as 3, and the full-scale values INT32_MIN and INT32_MAX, where sign handling and 8-bit offset binary could go wrong.

The test should write WAVs for each bit depth with random values plus both full-scale extremes. It should build the expected pyramid by hand from ReadFloat output, then check that ComputePeaks agrees exactly on every base block of every channel, across all those shapes.